The editor treats every code point as a separate character when it measures, wraps and moves through text. Flags, emoji with skin tones or joiners, and letters followed by combining accents come apart as a result. The cursor can stop between a letter and its accent or in the middle of a flag. Widths are summed per code point, so such sequences take the wrong number of cells. Soft wrap can split one visible character across two rows. Measurement, wrapping, mouse hits and cursor motion should all treat a user-perceived character as one unit, including word motion and word selection.

Today every geometry routine in this layout code walks a line one code point at a time. Each code point gets its own width from `runeWidth`. `displayCol`, `colFromDisplay`, `colInSegment`, `CursorScreenPos` and `posAtScreen` all loop with `++i` and add the widths. `wrapRunes` does the same, bumping `c` by one per code point, and when nothing fits it falls back to `end = i + 1`. A combining accent or a zero-width joiner therefore counts as a position of its own. Its width is summed separately instead of being part of the cluster it belongs to, and a row break can land between a base letter and its mark. The motion code has the same flaw: `MoveLeft` and `MoveRight` step by `Col ± 1`.

I want one primitive that every loop can share: the cluster starting at column `i`, where it ends and how many cells it takes. That is a small `Glyph` with `End` and `Width`, and `View::glyphAt` returns it. Each loop then advances `i = g.End` instead of `++i`, and the mouse and column lookups return `g.End` where they returned `i + 1`. Tabs stay special because their width depends on the display column, so `glyphAt` sends them through `runeWidth` unchanged. Everything else goes through `term::ClusterEnd` and `term::ClusterWidth` from the grapheme header. I could instead have each loop keep stepping by code point and merely zero the width of marks. That would still leave cursor stops and break points inside clusters, and it would get flag pairs and joined emoji wrong, so the cluster needs to be the unit of iteration.

Performance matters because wrapping runs over long lines. So `glyphAt` takes a fast path: if the next code point is below U+0300 and the current one is not a possible prepend character, the cluster is a single code point. Printable ASCII in that position is width 1 with no table lookup. The ASCII shortcut in `wrapRunes` gets the same guard, checking that the following code point is below U+0300 before claiming width 1. For the generic path `wrapRunes` needs a `LineView` over its raw data, which it builds from `data`, `n` and `sizeof(T)`. The forced break for a cluster too wide for any row now ends at the cluster's end, not `i + 1`, so even an overlong cluster is never split.

Motion needs boundary queries rather than widths. I add `prevCluster`, `nextCluster` and `snapCluster`, which wrap `term::PrevBoundary`, `NextBoundary` and `SnapBack` over a line. `MoveLeft` and `MoveRight` use the first two. The buffer's word boundaries are found per code point, so a word start is snapped back to its cluster start. A word end that lands inside a cluster is pushed forward to the next boundary, so a trailing accent stays with its word. `SelectWord` gets the same treatment, and `rememberedCol` gets the cluster loop.

While I'm in here, the duplicated local `isBlank` helpers in several files collapse into `sys::IsBlank`. The header also picks up a `Highlighter` forward declaration and an `inBlock` hook that the editing code is starting to use. Neither changes geometry.

Tests should check several things. A base letter plus combining acute measures and moves as one column step. A regional-indicator flag is one cursor stop with its cluster width. A ZWJ emoji sequence is never split by soft wrap, even when it is wider than the row. Mouse clicks on either half of a wide cluster resolve to its start or end. Tabs still reach the next stop. Word motion and double-click selection never leave the cursor inside a cluster.